The three Exif rational getters for exposure time, f-number and focal length each repeat the same logic: fetch the first rational of a tag from the Exif IFD and reject a zero numerator, since cameras write 0 for "unknown". The copies could drift apart. I want one shared rule, with no change in behaviour for callers.

Right now GetExposureTime, GetFNumber and GetFocalLength each check that analyzer_ exists. Each then calls GetFirstRational with kExifIfdPointer and its tag, and returns false when the numerator is zero. The only differences are the tag and the out-parameter name. The focal-length one is even wrapped across two lines. There is already a private helper, PositiveInteger, that handles the integer case, so a matching private PositiveRational that takes just the tag fits the existing pattern. I leave out a base argument because all three rationals live in the Exif IFD. It needs a declaration next to PositiveInteger in the header, with a short note that zero means unknown.

Behaviour should stay exactly the same. With no analyzer the result is false. A missing tag gives false. A zero numerator gives false, though the value has already been written to the out-parameter. The denominator is still not checked, and I am not changing that here. Tests should pin these three cases for each getter, plus a normal nonzero value passing through unchanged.